The replacement batch, which holds a patch's new files until they are moved over their targets, works with full paths and renames each file by name. Every move and cleanup therefore resolves the install path again from the top, so a link or special file that someone else plants along the way can redirect it. The batch should stay inside the install folder that the updater already holds open, and take names relative to it. It should also treat its own waiting files as held, so that a later entry cannot write or delete one of them before it is moved.

Today the tests build the batch with only a capacity and add pairs of full paths, such as `Target(name) + ".tmp2"` and `Target(name)`. `Holds` is asked about full paths too, and it recognises a target under either separator, but it does not recognise the waiting ".tmp2" file itself. The `FlushLog` wrapper records moves by overriding `Rename`, which fits a batch that renames by path.

The batch is about to work through the install tree that the updater opens, rather than through path strings. It will be constructed with the capacity, a reference to that tree and the install path. It will take names relative to the tree. My guess is that the install path is still needed where the platform works only with paths, such as `SyncVolume`, but I want to confirm that in the batch itself. The moves will go through the folder-relative rename, which takes a from-folder, a name, a to-folder, a name and a replace flag. A wrapper that overrides only `Rename` would no longer see them, so the log would lose every "rename a.tmp2 > a" line and the flush-ordering test would fail for the wrong reason. `FlushLog` therefore has to override `RenameIn` and pass all five arguments through unchanged. `Base` should still give the last component, because relative names like "sub/c.tmp2" still contain separators.

In the fixture, the tree has to be opened on the temp folder in `SetUp`. That must happen after "sub" is made and before `Fill` adds anything. The batch member is constructed with a reference to the tree before the tree is opened. That works only if the batch does nothing with the tree until `Add` or `Commit`, which I should check. The order of the members also matters: `dir`, then `tree`, then `batch`. The batch is then destroyed before `tree` and `dir`, so its cleanup of uncommitted files still has an open tree and an existing folder. `Fill` keeps writing the files through `WriteRaw` by full path, because that is simply how the test sets up the disk. It passes relative names to `Add`. I'll keep `Target` only for reading and writing on disk, and note that the batch itself never sees those paths.

`Holds` needs to change meaning. The apply code now asks about the target, target plus ".tmp" and target plus ".tmp2" before an entry starts. The goal is that an entry which deletes or writes a name the batch still has to move forces a commit first. That works only if the waiting files count as held, so the old expectation that "a.tmp2" is not held turns around. The test should pin down several things. "sub/c" and "sub\\c" are both held, and so is "sub\\c.tmp2", which shows that separators are normalised for waiting files as well. "a.tmp2" is held. "sub/a" is not held, and neither is "a.tmp", which guards against a prefix or suffix match. I'll rename the test to say it covers waiting files, and add a comment saying why.

The other batch tests need their construction and calls updated too. `FullAtItsCapacity` should build its small batch on the same tree and count two relative adds as full. `DestroyedUncommittedItLeavesNoTemporaryFile` should show that a batch going out of scope still deletes "d.tmp2" through the tree and creates no "d". The flush test should check `Holds("a")` in relative form after the commit.

The refusal of planted FIFOs, devices and links is covered at the dialog level elsewhere. Here, the expectations about content, emptiness and the order of volume flushes should stay as they are. Only the way names reach the batch, and the way it renames, changes.